In a tree that drags automatically, a right mouse press asks for the popup menu straight away. If the menu handler deletes the node that was pressed, the rest of the press goes on using the freed node. After such a handler the press should quietly end, and the tree should keep working normally.

Today HandleMouseDown, when autoDrag is on and the button is mbRight, calls HasPopupMenu with HitInfo.HitNode while the press is still being handled. It uses the result only to set clearAllowed and then moves on to rubber-band, drag-pending and selection handling, all of which still read HitInfo.HitNode. An OnGetPopupMenu handler can call DeleteNode on that very node, and the code after the call would then read freed memory. The menu key path appears to survive handlers that delete or move nodes already, so I want the same kind of guard here. I'll watch the pressed node with a TNodeWatch around the HasPopupMenu call. If the hit node was non-null and the watch has lost it, I drop tsClearPending, which may already have been set just above, and return. Revalidating every later use of the node would touch too many places. Ending the press is simpler, and the press has nothing left to act on anyway.

The check only covers a node that was actually hit. A press on empty space, where HitNode is null, continues as before. The test should use dmAutomatic with toMultiSelect and toRightClickSelect, select n2, and right-press n3 with a handler that deletes n3. It should then check that the handler was asked for n3, that n3 is gone, that TotalCount is 11, and that a later left click on n4 selects n4 alone.